A cleanup run by shotsweep-batch deletes unwanted files outright, with no way back if the user picked the wrong shots. Users want the cleanup to be able to move those files to their trash instead of deleting them, asked for as `shotsweep-batch --cleanup --trash RENAMING RESTORING`. Plain `--cleanup` should keep working as it does now.

Today `shotsweep-batch --cleanup RENAMING RESTORING` requires exactly four arguments. It hands argv[2] and argv[3] to RunCleanupFiles, which reads both scripts first and then runs them in one Interpreter with guardDeletes set. Nothing in InterpreterOptions tells a "del" line to do anything other than delete. The cleanest place for the choice is a new boolean in InterpreterOptions next to guardDeletes, defaulting to false so RunScriptFile and other callers keep deleting. RunCleanupFiles takes a trash parameter and copies it into the options. Generating different script text would also work, but the scripts are already written by the time the user decides, so this is simpler.

In main, `--trash` is accepted only as argv[2] right after `--cleanup`. The argument count must be 5 with it and 4 without. The two script paths are always the last two arguments, argv[argc - 2] and argv[argc - 1]. The usage text has to mention the option. The interpreter's "del" handling still has to honour the flag, and guarded deletes should probably skip trashing too once a line has failed. Tests should cover the accepted argument counts and check that a guarded "del" still leaves files in place after a failure.